Updating a bench of units at once has no way to leave alone a unit that already runs the release. Every unit gets the full firmware write, and the summary calls it "updated", so the time is wasted and the report cannot tell a real update from a unit that needed nothing. The fleet run should let the per-unit update skip units that are already current and report those as "current". A watched run should also end cleanly on the first interrupt: no new units start, waiting ones are marked interrupted, running ones finish, and anyone writing firmware is warned.

Today FleetRun::start builds each child's argv from the run options. It passes the port, the baud and --no-verify when asked, and nothing about units that already run the release. The scripted update now takes a skipCurrent option, and with it the child exits with status 0 when the unit is found current, the same status as a real update. So a plain EXIT_UPDATE_DONE cannot tell the two apart. The child's progress stream has to carry the difference. I forward options_.skipCurrent as --skip-current and read an "up_to_date" key in takeEvent's key/value branch, next to firmware and message. It sets a new Tracked::upToDate flag when the value is "true".

With that flag, finish gets a branch before the plain EXIT_UPDATE_DONE case. It records result "current" and step "current". The order matters, because the existing branch sets "updated" and would win otherwise. A non-zero status still fails as it does now, even if upToDate was set earlier. The step stream needs the same care. The child still ends with a "done" step, and I want the live table to show "current" rather than flashing "done". So takeEvent maps "done" to "current" when upToDate is set, before the duplicate check, the failure bookkeeping and the stretch counting all use it. This relies on the child sending up_to_date before "done". That is probably how the child emits it, but I should check it in the updater's output. If the order were reversed, finish would still fix the final result, but the step would show "done" briefly.

The retry command in the other file now treats "current" like "updated", so current units are not offered for retry. That agrees with this result value.

The second need is watch mode. FleetRun gains watching_, and the first interrupt while watching should end the watch instead of taking the normal warn-then-stop path. I put that check at the top of the per-interrupt loop in takeInterrupts and `continue`, so each interrupt is taken one at a time and later ones follow the rule. endWatch clears watching_ and collects the running units for watchEnded. Units not yet started (queued under --jobs) are marked finished, with step and result "interrupted" and a message saying they were not started. Units that are streaming go in an at-risk list for warned(), and I set their warnedStretch to the current stretch, as the rule's first interrupt does. That way a second interrupt within the same stretch stops them rather than warning twice. I call unitFinished for each one I interrupt, so the report and the count stay right.

I could have reused the normal first-interrupt path and only suppressed new starts. But that path warns only when something is at risk, and it has no notion of queued units ending. A separate small function keeps the rule untouched for later interrupts.

Tests should pin these down. A child that reports up_to_date true and exits done gives result "current" and step "current", never "updated". A child without that key still gives "updated". A failure after up_to_date stays "failed". While watching, the first interrupt interrupts queued units, leaves running ones going, and warns once for the streaming ones. A second interrupt during the same stretch then stops the run.